Several lines in the resample tests run past the column limit that the rest of the code now follows: the format list in the same-size test and the flat-picture pixel assertion. They should be wrapped to match the project's formatting so that the formatter stays quiet and diffs stay readable. Test behaviour must not change.

The same-size test loops over Format_Grayscale8, Format_BGR888 and Format_RGB32 with the whole initializer list on the for line. The flat-picture test keeps its inner x loop and the ASSERT_EQ against qRgb(200, 17, 99) together on one line. Both lines are longer than the limit now used for the benchmarks, the offscreen bitmap header, the memory canvas and the canvas tests. I wrap the format list onto its own continuation line under the for. I move the assertion below its loop header, indented as the loop body. I am not adding braces or reshaping the loops, because that would go beyond what the formatter produces.

This is whitespace and line breaks only, so nothing about formats, filters or expected pixels changes. The proof will be that the file compiles and the resample tests still pass. Running the formatter over the file should then leave nothing more to change.